A screen reader can set a formatted box's text directly, and that edit does not follow the box's format rules the way typing and pasting do. A date box, whose keys only open the calendar, should accept no text this way either. Edits from assistive tools should be held to the same rules.

Today KeyRuleOf hands a box its key rule once, and the header says only that typing and pasting follow it. The accessibility path, where a screen reader replaces a box's value, probably writes the text without asking that rule. So a number or figure box could end up holding characters a person could never type. A date box is a special case: its keys open the calendar rather than entering text, so its rule should accept no text from any source, including a screen reader.

I would rather send the screen reader's edit through the same KeyRule the box already holds than add a second format check in the accessibility layer. One rule then governs every way text arrives, and the two cannot drift apart. Other files need the real change: the box's accessible set-text handler and the date format's rule. This header only updates its comment to state the contract. Tests should check three things. A screen reader edit with disallowed characters is refused or filtered just as a paste would be. A screen reader edit to a date box leaves its value unchanged. Free-text formats, which get no rule, still accept the edit.